Converting Python values to the core's Value type is slower than it needs to be. Every object passed in, including plain ints, floats and strings, first goes through an isinstance() check against the enum base class, which runs through the enumeration's metaclass. The type's module and name are also looked up again for every enum member. Calls that pass many numbers or strings pay this cost every time. The conversion results should stay exactly as they are today, with ordinary values and members of known enumerations converted more cheaply.

Right now toValue checks for None and bool first. Next it calls PyObject_IsInstance against enumBase() for every object. When that answers yes, it reads __module__ and __name__ off the type, asks findEnum for a table, and builds an EnumValue if the member's value casts to an integer. Otherwise it wraps the object as a ForeignObject. Only after all that does it reach PyLong_Check. That branch returns a plain integer only for exact ints that fit, and wraps every other int as foreign.

The cost is mostly the isinstance call. Enum's metaclass is not plain type, so even a plain int pays for a look-up through that metaclass for its instance check. An enumeration member can never be an exact int, str, float or the like. IntEnum and StrEnum members are instances of subclasses. So I can move the enum test below the exact-type branches. Each of those is a type comparison, and the result is the same. The int branch then needs PyLong_CheckExact rather than PyLong_Check. Subclasses of int fall through to the enum test, and any int subclass that isn't an enum still becomes a ForeignObject, as it does today. I need to confirm that the other branches in that middle section are also exact checks, because any branch that matches subclasses would catch enum members first and change behaviour.

The second cost is the lookup by module and name for every member. I'll keep a small list of type pointers paired with their EnumInfo. I add an entry the first time a member of one of our enumerations is converted. After that, a type match skips both isinstance and findEnum. A map keyed by the type pointer would also work, but there are only a handful of enumerations, so a linear scan over a vector is simpler and fast enough. The list is allocated once and never freed, the same way the existing enumType cache is, so shutdown order doesn't matter.

A cache keyed by address has a risk: if a type is freed, a new object can reuse its address. I handle that by holding a reference to each cached type, so its address can't be reused. That is only reasonable because our enumeration types are created once by the modules and live for the whole process. Enumerations that findEnum doesn't know are never cached and are looked up every time. They can be created and destroyed freely, and holding them would leak them. All access happens under the interpreter lock, so I don't need any locking of my own.

There are edge cases to keep as they are. A known member whose value isn't an integer, such as a version text, still becomes a ForeignObject. The cached path must still call try_cast on value, and mustn't assume the value is an integer. A member of an unknown enumeration is still wrapped as foreign. An error from isinstance is still raised as a Python error. The check for core objects still comes last.

Tests should cover several things. Plain int, float, str and bool convert unchanged. An int too large for 64 bits and an int subclass that isn't an enum both become foreign objects. A member of a registered IntEnum converts to an EnumValue with the right table and value, on the first call and on repeated calls. A member of a registered enumeration with a non-integer value stays foreign. A member of an unregistered enumeration stays foreign, including when it comes from a class that is created and thrown away within the test.